The listener test that starves the process of descriptors carries its own inline code to lower RLIMIT_NOFILE, fill the remaining descriptors and later restore everything. A new socket-shortage test needs the same exhaustion. Copying that code into a second test is unwanted. So is the listener test's weakness: if an assertion fails in between, the fillers stay open and the lowered limit stays in force for later tests.

Right now ListenerOutOfDescriptorsPausesAndRecovers does the work by hand. It reads the limit with getrlimit. It dups standard input once to find the lowest free number and closes it. It sets the soft limit to that number plus 16, then dups into a vector until dup fails. Near the end it closes the fillers and restores the saved limit. Any ASSERT that fails between those two points returns early. That leaks every filler and leaves the process capped, which can break unrelated tests that run after it. The shared test utility header is gaining a DescriptorsTaken class, and the new ZepTcpShortage test already uses it with a spare of 4. So I replace the inline code here with DescriptorsTaken taken(16) followed by ASSERT_TRUE(taken.ok).

The explicit restore becomes taken.Release(). I keep it in the same place, right after usedMs is computed, because the expectations that follow must not run while the process is still starved. The destructor then only covers the early-return paths. Release clears the fillers and the lowered flag, so the destructor calling it again is a no-op. Behaviour while the test passes should be unchanged: same 16 spare descriptors, same order of steps. The one difference is that the test now stops if getrlimit, the first dup or setrlimit fails, through ok. Before, it asserted on getrlimit, the probe dup and setrlimit directly.